In the name-list printouts with telephones (the phone list and the phone and e-mail list), a long name or a long telephone number runs into the next column, so the printed texts overlap and cannot be read. The telephone columns should move right just far enough to clear the widest name and number on the list, with every line sharing the same columns. When all names are short, the columns should stay at their usual places.

Right now the telephone columns probably sit at fixed offsets: the left margin plus 3.2 inches on the phone list, and 3.7 and 5.1 inches on the phone and e-mail list. A hyphenated double name with double surname, or a number with a long extension, is wider than the gap before that offset, so the texts overlap. Shortening names or shrinking the font would lose information or make the print uneven. Placing each line's number to fit its own name would leave ragged columns. So I keep each fixed place as a minimum. Before drawing, I measure the widest name and the widest home number across the whole list, and move each column right when that text would otherwise reach it. One position then serves every line, so short entries share the column of the longest.

The test first prints one short entry and pins the exact old positions for kinds 50 and 100. This guards that nothing moves when nothing needs to. It then adds the longest name with the longest numbers. For kinds 50, 80 and 100 it checks that the home number clears the name and that the mobile clears the home number. It measures widths with the recording canvas's average-width model, scaled to 300 dpi, and the check treats a number's x as its right end, so the numbers are probably right-aligned. It also checks that the short entry's number shares the long one's column.